The Steel and Dark themes each carry their own near-identical copies of the linear-slider thumb and rotary-slider drawing. Both copies compute the interaction tint, branch between single-value and two- or three-value styles, and work out the rotary geometry and arcs. They differ only in a few numbers and in how the single thumb and the knob look. This duplication makes every fix or tweak to shared slider behaviour a two-place edit that can drift. The shared slider logic should live once, and each theme should keep only its distinctive look. Rendering must not change.

Today SteelTheme::drawLinearSliderThumb and DarkTheme::drawLinearSliderThumb both compute the tinted knob colour from thumbColourId using the focus, hover and pressed states. Both derive the radius from getSliderThumbRadius minus an inset, 2 for Steel and 6 for Dark. Both set the outline to 0.8 or 0.3 depending on enabled, and hand the two- and three-value styles to BaseTheme::drawMultiValueThumbs. Their drawRotarySlider overrides likewise both call rotaryGeometry, bail out on a non-positive radius and call drawRotaryArcs. For those arcs Steel passes an inner fraction of 0.7 with black at alpha multiplied by 0.1, and Dark uses 0.8 with black at 0x20 alpha. Only the glass square or pill, and the knob body, are really theme-specific.

So I'll put both overrides in BaseTheme. They will read three per-theme values, linearThumbInset, rotaryArcInnerFraction and rotaryArcRestColour, which each constructor sets. They will delegate to two protected virtual hooks. drawSingleValueThumb gets the position, a vertical flag, the radius, the knob colour and the outline. drawRotaryKnob gets a RotaryKnob state bundling the geometry with the enabled, over and focused flags and the height. I prefer plain data members over more virtual getters because the values are fixed per theme and the constructor is the obvious place for them.

Details to keep exact: the Dark single thumb ignores the outline argument, which is fine. The focused flag passed to the knob is not gated by enabled, as before, while hover is. The early return on radius at or below zero must still come before the arcs. Theme constructors have to set the three members, and the headers need the hook declarations and the removal of the old overrides. A test should check that Steel and Dark sliders render identically before and after, in every style and interaction state, including disabled.